Pasting or opening a very long text in the growing text input, such as a large note in the notes dialog, freezes the interface. Every resize and layout pass measures the whole text and lays out every line. The input should stay responsive with huge texts: it should show and scroll them quickly and settle on an accurate height without long stalls.

Right now the height for a given width is cached in m_cachedHeight and cleared whenever the document, growth cap, minimum lines or underline changes. Each miss goes through textHeight(limit), which measures the text up to the limit. An uncapped input has no real limit, so a long text gets laid out in full. The plain editor adds its own cost: to fit its scroll range it lays out as many lines from the end as its viewport is tall, which here is every line, on each resize. Setting centre-on-scroll skips that count. When uncapped, I pin the scroll range at zero, because a view that grows never scrolls itself. When capped, centring is turned off so the text stops at its last line.

For texts over kMeasuredAtOnce characters, I measure in time-boxed slices driven by a single-shot QTimer (kSliceMs per slice, first slice after kFirstSliceDelayMs). Blocks already measured keep their real heights and tops, kept in m_blockTops. The rest get an estimate from block length, average character width and viewport width. All of this state resets in one invalidateHeight(). Painting a long text also has to cover only the exposed rect, which is what paintLongText is for. NotesDialog sets a growth cap of 0 before setText, so nothing is measured until the dialog knows its room. Tests should check that short texts keep their exact height, that long texts converge to it once slicing finishes, and that any edit restarts the measuring.